When a page refers to the same image map file twice, every use should produce its own image-map block with a distinct name (imagemap1, imagemap2, …). A missing map should be reported in the log each time it is used. Repeated uses must not be treated as one.

The image-map expansion probably keys something on the map's path, such as a cache of loaded maps or a set of files already reported. If so, a second [@IMAGE=…] naming the same file either gets no block or one that reuses the first map's name, and an unreadable file is reported only once. That leaves a page with two images where only one has a working map, or with HTML names that collide. I want each use to be handled on its own: numbered by its position in the page, with any failure to open logged again. I still need to check exactly where that state is kept before deciding whether to remove it or just stop it from skipping repeat uses.

The test should render plan.map twice and expect the known block (kMapHtm) followed by a newline and a copy of it with every "imagemap1" replaced by "imagemap2". It should also render a missing x.map twice, expect empty output, and expect the log to contain the template-parsing line followed by two "Unable to open Image Map file" lines.